The glyph buttons in the FormNetrova window are plain system push buttons with an image list. They don't look like the flat light-grey buttons of the Qt window, which have a coloured frame. The window also ignores system colour and high-contrast theme changes until it is reopened. The buttons should match the Qt look, still respond to Enter when focused, and the window should repaint in the new scheme when system colours change.

Right now AddButton creates a BS_PUSHBUTTON, sets the normal font on it, and attaches an image list from MakeGlyphImageList with Button_SetImageList, aligned left with a small margin. That leaves the look to the theme, so I can't get the light grey face, the blue frame when pressed or focused, or the amber frame on hover. I'll switch to owner-drawn StyledButton objects. The window owns them in a glyphButtons_ vector so each object outlives its HWND. The window answers WM_DRAWITEM by finding the button whose handle matches and letting it draw. The image list stays in glyphs_ as before, and the button is told which image in it is the disabled form.

Owner-drawn buttons lose the default push-button behaviour, so Enter comes through as IDOK. I'll map IDOK to the focused glyph button's id with BN_CLICKED. If no glyph button has focus, that gives id 0, and that path still needs a look to make sure 0 is harmless. For colours, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE should refresh the scheme, pass the message on to the list view, and redraw all children. Tests should pin down that Enter on a focused glyph button clicks it and that a high-contrast toggle repaints the window.